The batch extension can run a compiled flowsheet over many rows. It has no way to compute derived columns from those rows and their outputs without leaving native code. We want the module to offer this as two steps, matching the plan calls. One step checks a column program once. The other runs it in bulk into a registers matrix, so derived quantities come at native speed.

Today the module's method table exposes the engine calls, the worker pool controls, plan_load/plan_run, varying_columns and warm. There is nothing that evaluates column expressions. The column program itself is implemented elsewhere, probably in a columns source with a header under batch/. Here I only need to include batch/columns.hpp and register program_load and program_run as METH_FASTCALL entries. I use the same double reinterpret_cast through void(*)(void) that plan_load and plan_run use, so the signature-mismatch warning stays quiet. The docstrings give the argument lists: program_load(code, constants, table, registers, rows_width, out_width) and program_run(program, registers, rows, out). They also carry the "--" line so that inspect shows a signature. The header comment listing the entry points gains two lines for them.

Loading a program needs to copy 1-D int64 and float64 arrays just as plan loading does. So the take_vector helper moves out of the plan code into the shared buffer header. It gains an owner argument so its error message names its caller. The plan code then passes "flowsheet plan", which keeps its existing messages. Tests should call both new functions through the module. A wrong dtype or a 2-D array passed to program_load should raise ValueError with the new owner prefix. Plan errors should still read "flowsheet plan: …".